The tray icon always looks the same, whether or not the client is connected to the print server. Today the only sign of a lost connection is the tooltip, and users rarely hover over it. When a server address is set but no connection to it is open, the icon should look greyed out, the way the desktop shows something unavailable. It should return to normal once connected. With no server address set, the icon should stay normal, because there is nothing to connect to.

In main, the tray is built and shown right away. The showConnectionState callback only updates the tooltip from toolTip(state, address). I want the same callback to also dim or undim the icon. The rule for when to dim belongs beside describe on DVCWebsocket, as a static lacksConnection(state, address). That keeps main from encoding the rule itself, and the session tests can check it alongside the described states. The rule is true when the state is not Open and the address is non-empty. The TrayIcon gets a setDimmed that switches between the plain icon and a greyed copy. The greyed copy is built once from the style's Disabled mode at several sizes, rather than painted over the icon each time.

Main has a gap. Nothing reports a state until the client is asked to connect, so the icon would start looking normal. I will call showConnectionState with NoConnection and the saved Settings::serviceUrl before tray.show(), so the first frame is already right. That needs the Settings include. Tests should pin three things. An opening session reports lacking as true, then false. A session with no address never reports lacking. A dimmed red icon has zero saturation, and undimming brings back the exact red.